When a folder is gathered during another walk's message turn (for instance, a second "open directory" is triggered while the first walk is still scanning), the nested gathering turns the Stop button off when it finishes. The outer walk then goes on without a working Stop button. Stop should stay enabled for as long as any gathering is still running. It should be disabled once the last one ends, including when a walk ends by raising.

Today GatherFrom enables ButtonBreak at the start and uses a qScopeGuard to disable it when the scan ends, so a walk that raises does not leave Stop enabled. ButtonOpenTestFolderClick does the same in its own guard. The trouble is that ScanDirectory pumps messages, and what runs in that turn can start another gathering. The inner one's guard switches the button off while the outer walk still has files to go. A plain boolean can't fix this, because the inner walk can't tell whether someone outside it is still running. So I'll keep a counter, FGatherings, with BeginGathering raising it and enabling the button, and EndGathering lowering it and disabling the button only when it reaches zero. Both entry points call these in place of setting the button directly.

The end step has to stay inside the scope guards so an exception still balances the count. Otherwise one raised walk would leave the counter high and Stop enabled forever. I'll also move FCurrentIndex = -1 and ActionClearExecute inside GatherFrom's guarded block, right after BeginGathering, so a raise from the clearing still ends the gathering. The header needs the two declarations and the counter. The test should start a walk over three files and, when the second is shown, trigger another open-directory. When the third file is shown, the button must still be enabled, and once everything has returned it must be disabled.